Opening a shortcut that can be read in full but points at no file currently ends silently, with the reader's error text kept only as a reason. Such a shortcut should instead show the user the message "GetPath failed!". Otherwise the user gets no sign of why nothing opened.

Right now ResolveOpenTarget catches any ShellLinkError from ResolveShortcut, copies error.what() into target.message and returns, leaving the action as it was. For a damaged or missing shortcut that quiet end is correct, and the existing test covering that case should stay as it is. A shortcut that parses cleanly but holds no path is a different case, though, and the user should be told about it. The error already carries a kind, so I branch on ShellLinkError::Kind::NoPath. Only for that kind do I set Action::ShowMessage and a fixed message, and every other kind keeps its current handling. I'll define the text next to kPathNotFoundMessage as kGetPathFailedMessage and update the header comment to describe both outcomes.

The new test writes a shortcut that has only an item list (idListSize 20) and no path to a file. It then checks that resolving it gives ShowMessage with exactly "GetPath failed!". The tests for damaged shortcuts still have to pass unchanged.